When a text holds many seed characters (digits, "@", dots) scattered a short way apart, the seeded scan splits it into many small stretches. Each one is scanned separately, and each scan carries a fixed cost. On such input the total work grows well beyond what one longer scan would take. Nearby stretches should be scanned together so this overhead goes away. The matches found must stay exactly the same.

Right now seeded_stretches makes a window reaching kSeedReach before and kSeedReach + 8 after every seed. A window extends the previous stretch only when its start falls at or before that stretch's end (from <= out.back().second), and only while the merged length stays within `window`. Two seeds a little more than twice kSeedReach plus 8 apart therefore give separate stretches, even when only a few bytes lie between them. Every stretch costs a full scan setup, and that setup is worth reading a few KiB of text. Dense but non-overlapping seeds thus make the scan slower than reading the whole region once.

My fix is to let a window join the previous stretch when its start is within a fixed gap of that stretch's end. I'll use a constant kJoinGap of 2048. The window cap `to - out.back().first <= window` still applies, so no stretch grows past `window`. Correctness should hold: the header comment argues each match lies whole in one stretch, and a longer stretch only adds text around the seeds. It probably finds the same leftmost matches, but that needs a look against the callers' dedup logic. A test should put seeds just over 2*kSeedReach + 8 apart and check two things: they form one stretch, and the matches equal those of a full-text scan. A second case should confirm that gaps larger than kJoinGap still split.